"Tümünü Sil" on a card's movements should be a single step that either removes every movement or none. Today, when one movement is locked by another user's open edit, or another user has changed or deleted it since the list was loaded, the deletion can stop partway. Movements removed before that point probably stay pending, so the next "Kaydet" quietly makes them permanent. The error also does not say which movement blocked it. Wanted: in all three cases nothing is deleted and nothing stays pending. The message should name the blocking movement by date, amount and description. The list should show what is actually stored.

As far as I can tell, the delete-all path walks the card's movements and deletes them one at a time inside the window's open IBTransaction. When one row fails, because of a lock conflict or because its stored values no longer match, the loop stops and reports. The rows already deleted are not undone; they sit in the still-open transaction. A later commit, or the commitRetaining behind "Kaydet", then makes that partial delete permanent. A committed change by another user is probably not even seen as a failure, so that row would be deleted over a change nobody here has looked at.

I want the whole operation to succeed or fail as a unit. Rolling back the entire IBTransaction would also throw away unrelated pending work in the window, so I lean towards a savepoint around the batch, released on success and rolled back to on the first failure. Each row's delete has to check that the stored row still matches what was loaded, in the same way the card and movement editors now detect another user's changes. The failure text should start "Hareketlerin hiçbiri silinmedi:" and then name the movement, for example "02.12.2026 tarihli 50,00 tutarındaki “Çek girişi” hareketi silinemedi." After a failure the grid should be refreshed. When the blocking row was deleted by the other user, it should drop out of the list while the others stay.

The test should run three cases against movement 3 of card 1: an uncommitted update (held), a committed TUTAR change, and a committed delete. It answers Yes to the confirmation and expects exactly two messages, with the second starting with that text. It then commits the window's transaction and the other one, and checks that the committed IDs and the grid's ID column are still 1–4, or 1, 2, 4 after the other user's delete.